The HTTP metrics middleware records each request as soon as the handler returns. A handler that answers later through a deferred reply is therefore counted with a status its client never receives. The metrics should show the status actually sent, and the timing of the real answer.

RecordStatsMiddleware looks up the route name and source in its tables and calls next. Right after that it calls recordHTTPMetrics with resp.status and the start time. Requests can now be deferred with Request::Defer. For those, resp is never sent (the server test sets status 299 and expects it never to go out), and the real answer comes later through the Reply. So recording on return would count a bogus status, and the latency would stop at the return instead of at the answer. I keep the immediate path when req.Deferred() is false. Otherwise I push an on_reply callback that records the status of the Response it gets, with the original start time.

The route and from string_views point into the known and sources tables, so the callback has to keep those alive. It captures tables and this, and it copies the method, since req goes away. on_reply may run on any thread that calls the Reply, so recordHTTPMetrics has to tolerate that, which still needs a check. A test should defer a request, answer it with a chosen status, and check that exactly one observation with that status is recorded. It should also cover a dropped Reply, which should be recorded as 500.